Objects handed out for a single tab, column header or list image remember a fixed slot number, so after items are added or removed they can quietly act on a different item, and some properties never fail at all. Each item object should follow its own item wherever it moves and raise error 9 once that item is gone.

Right now each item class guards itself in its own way. CTab stores m_at and checks it against the strip's Count() before every member, through its own OnTab thunk. CListImage checks the range only for Key, while Index and Picture use Position() unchecked. CColumnHeader sends list-view messages with m_column directly. None of these notice that an earlier item was removed, so a reference can shift onto a neighbour. The fix is for each class to offer Position(int*), which looks its stored id up in the collection's keys through PositionOfId. That probably answers error 9 when the id is no longer there.

Every member then has to ask for the live position first, and I would rather not write that preamble three more times. So I am putting two templates into this shared header. OnLiveItem<Item> wraps a thunk: it calls Position, returns the failure, and otherwise calls fn(self, at, args, result). LiveItemMember builds the whole SDispMember around that thunk, which is why the header needs <vector> for the params. OnTab becomes a thin adapter over OnLiveItem, and images and columns get similar wrappers. Tests should cover three cases. Removing an item and then reading any of its properties raises 9. Removing an earlier item leaves the reference on the same item, with its Index updated. Puts on a removed item fail the same way as gets.